Typing a new sampling period into the scope's period field takes effect on every keystroke. On the way to "20000", the partial "2" already trims the recording to 10 ms. A typed period should only apply once the user has finished entering it. Periods set from code should still apply immediately.

Today setUpPeriodEdit connects the line edit's textChanged straight to onSamplingScopTextChanged, so every intermediate value the user passes through while typing is applied as a period. The validator accepts one to six digits, so a partial number like "2" counts as acceptable input and gets applied. I want a typed value to apply on Enter, when focus leaves the field, or after a pause of about a second. Text set by code through setPeriod, set-ups or imports must still apply at once.

QLineEdit::isModified tells user edits apart from programmatic setText. In textChanged, a modified edit restarts a single-shot QTimer owned by the edit, and unmodified text stops that timer and applies immediately. A shared helper, applyTypedPeriod, runs on both the timer's timeout and editingFinished. It stops the timer, ignores unmodified or unacceptable text, clears the modified flag so a later editingFinished does not re-apply the value, and then forwards the text. The header needs a forward declaration for QTimer, a member pointer for the timer, and the helper's declaration. A test should check that a programmatic setText applies immediately, that typed text does not apply until the pause or Enter, and that the value applies only once.